When the audio output can't be opened or the MIDI thread fails to start, the app gives no clear sign of it. Users are left with silence and no explanation. Device failures should be reported, both in the main window and on the web page, with the reason. Users also need a way to measure round-trip latency from a chosen input, and to have the correction applied, so that recordings line up.

Today ZubApp::openOutput returns void, so the caller can't tell whether the output opened. createMidiThread also gives no account of failure. The DeviceControl interface I'm overriding needs to carry this state. openOutput will return bool, and outputProblem and midiProblem will hand back a stored reason string, kept in m_outputProblem and m_midiProblem. Storing the text lets the preferences dialog or page query it later without reopening anything. I'll add a private reportDevice(kind, problem) to push one device's state to the window and the page. ZubUI now builds a DeviceProblems on its status bar and web view, so reportDevice probably routes through that. I still need to check how ZubUI exposes it.

For latency, measureLatency takes an input entry and returns seconds through an out parameter. It returns a why string on failure, so "no signal" or "device busy" reach the user instead of a bare false. applyLatencyCorrections runs afterwards. A LatencyProbe member owns the probing state. Every DeviceControl implementation, including test fakes, must gain these overrides. The engine test now calls setRecordingBuffer, so that rename must be carried through too. Tests should cover openOutput returning false with a non-empty problem when the device is missing, and the problem clearing on a later successful open.